The boot sequence tests simulate the tunnel reporting a public URL the same way in several places. Each time, they spin up a thread that calls the tunnel's URL-assigned callback, join it, then let the Qt event loop settle. This three-step block is copied verbatim across tests, once under a different thread variable name. The copies add noise and make it easy for one to drift, for example by forgetting to settle. I want each test to state "the tunnel reports this URL" in one readable step, with the same cross-thread behaviour and assertions as today.

In the fixture, every test that needs the tunnel to hand over a URL does three things. It starts a std::thread whose body calls m_tunnel.onURLAssigned with the URL, it joins that thread, and it calls settle(), which runs QCoreApplication::processEvents for up to 50 ms. The thread matters because the real tunnel reports from its own thread and the GUI thread picks the report up afterwards. Joining and then processing events is what lets the queued work reach the supervisor before the assertions run. The block appears twice in StoredURLIsPushedOnceAndTheSameURLAgainChangesNothing, named reporter and then second. It appears once more in WithoutStoredURLNothingIsPushedUntilTheTunnelReportsOne.

I will add a protected helper on the fixture, tunnelReports(const QString&), which does exactly those three steps in the same order. I will replace each inline block with a call to it. A comment on the helper will say why the thread exists, so nobody "simplifies" it into a direct call on the test thread. That would stop exercising the cross-thread hop. Capturing by reference in the lambda is fine because the helper joins before it returns, so url and m_tunnel outlive the thread. I considered folding settle() into a wait such as waitForState instead. But the existing assertions check config and the call log right after settling, not a server state, so I keep settle().

Nothing outside this test file has to change for this. The assertions stay the same: the publicURL value, the rendezvous.push and advertiser.start counts, and the log.clear() before the first report. Behaviour is unchanged, so the tests should pass as before. The test that matters most here is the one showing that re-reporting the stored URL pushes nothing, while a new URL pushes and restarts the advertiser exactly once. It should still hold with the helper in place.